When memory runs out, the user is not told. A prediction that hits it reports only a generic "unexpected error while predicting", and an evaluation that hits it reports "evaluation failed". Memory exhaustion should be reported as its own clear message, the same way from every command and face, so users know the cause.

Right now RunPredictDetail catches everything with catch (...) and sets PredictStatus::Failed, so std::bad_alloc shows up as kMsgPredictFailed. RunEvaluation catches std::bad_alloc itself and resets the report, which leads to kMsgEvaluationFailed. I'm adding a PredictStatus::OutOfMemory status and a kMsgOutOfMemory text, and mapping the new status in the status-to-message switch. RunPredictDetail gets a separate bad_alloc handler placed ahead of the catch-all. It builds the failed detail before the try block and returns it once, after the handlers. In RunEvaluation I drop the local catch and let bad_alloc travel up to RunCli, which probably still needs a look or a small change so it prints this message.

I prefer this over a second string per command because the message is meant to be shared. One text covers any command and any face.

The switch has to stay exhaustive over PredictStatus, and any other code that switches on the enum needs checking too. Tests should pin down that RunPredictDetail maps bad_alloc to OutOfMemory and any other exception to Failed. They should also check that the message lookup returns kMsgOutOfMemory for OutOfMemory.